When a picture is shown on screen much smaller than its source, the fast scaling path aliases badly: fine detail shimmers and turns jagged because it is just sampled bilinearly. On-screen pictures should stay fast but shrink smoothly, with fine detail averaged rather than aliased.

As its header comment says, ScalaVeloce currently scales the whole image to dimensione by plain bilinear interpolation. Bilinear only reads the two nearest source pixels along each axis. When shrinking by more than 2:1, most source pixels never contribute, so fine patterns alias. ScalaAltaQualita already avoids this, but it is the slow path. I want a cheap middle ground: halve the image by 2×2 box averaging while it is still more than 2:1 larger than the target. Then finish with a tent filter as wide as one output pixel, which reduces to ordinary bilinear when enlarging. This costs far less than a full resampling kernel and still turns detail into its mean.

The declaration and the ARGB32 premultiplied result stay the same, so callers should not need to change. The comment has to describe the new behaviour. Edge cases I need to handle: odd source dimensions during halving, mixed axes where one dimension shrinks and the other grows, and the exactly 2:1 boundary. A test should scale a one-pixel checkerboard down by a large factor and check for a uniform mid grey. It should also confirm that enlarging still matches bilinear output.